The selection conditions on the score pages (school, sex, category, event, group and so on) come back as plain SQL text with their values already quoted. Callers just paste that text into larger queries. They should be proper statement values that callers compose, while the SQL they render stays the same.

Right now `SelectionConditions::SchoolCondition()` and its sibling accessors return a QString such as " wlh_bmxxb.xx='圣\'玛丽学校' ", with the quote in the value already escaped. `DeleteFilteredScoreRows` and the test helpers that run selects concatenate that text. So the accessors should return the statement type that the query helpers probably already take, and composition should go through its concatenation. I prefer that to keeping strings and escaping at each call site, because escaping then lives in one place.

Once the accessor returns a statement, this roll-call test can no longer compare it directly against a QStringLiteral. It needs to compare the rendered text through `shown()`. The expected text stays exactly as before, including the backslash-escaped apostrophe in "圣'玛丽学校". That pins the quote edge case and shows the SQL the page produces has not changed. The same adjustment is needed in the other page tests and the conditions unit test. `DeleteFilteredScoreRows` needs its query concatenation reshaped so it builds on the statement rather than on a joined string.